Encoding CSV or JSON Lines back into host records always assumes Fujitsu's EBCDIC code page, and it always treats typed text fields as holding double-byte runs bracketed by shift codes. Decode and dump are gaining a choice of host code page (--host) and a --no-shift option. Encode has to honour the same two choices, so that files decoded with them round-trip to the same bytes.

Today EncodeRun builds its rules from the layouts, convertSign, encoding, lenient and csv only. Every place that needs record options makes a fresh RecordOptions{convertSign}: the selector, the per-layout plans, and RecordEncoder's builder. It builds PlanTables with only the mapping and PlanUse::encode. The host code page and the shift behaviour therefore fall back to their defaults. I mean to carry options.host and options.shiftCodes into RecordRules, and to give RecordRules a recordOptions() helper that returns convertSign with keepPadding false, plus the host and the shift setting. The selector, the plans and RecordEncoder all call that helper, which stops them from drifting apart. Passing the two fields separately at each site would risk one site missing them. PlanTables also takes rules_.host, matching what decode does.

The encode options struct probably needs the same host and shiftCodes members as DecodeOptions and DumpOptions, with the same defaults (fujitsu, true), and the CLI needs to parse --host and --no-shift for encode. That still needs a look. A test should decode with a non-default host or with --no-shift, encode the result with the same flags, and check that the bytes match. It should also check that the record-type selector gives the same answer when the selector field is text on a non-default host.